The catalogue keeps its own copies of the Chord pedal's chord and scale name lists, with the count of eleven hard-coded in each place. The engine indexes these choices by position. If the pedal gains, drops or reorders a chord or a scale, the catalogue silently drifts out of step and the UI shows the wrong label or the wrong number of options. The names and counts should come from one authoritative source that the pedal and the catalogue both follow.

Right now the catalogue file defines chordNames and scaleNames in its anonymous namespace, noting that they are in the order the engine indexes them. It passes each to choiceScale with a literal 11. Nothing ties these arrays to what the Chord pedal's DSP actually does, so the order and length have to be kept in sync by hand. The simplest fix is to have the resonator pedal class own the tables and their counts. I include pedals/ResonatorPedal.h and refer to ResonatorPedal::chordNames, ResonatorPedal::numChords, ResonatorPedal::scaleNames and ResonatorPedal::numScales. Keeping a local copy with a static_assert against the pedal's count would catch length drift but not reordering, so a single definition is better.

ResonatorPedal has to expose these as static constant arrays plus counts. The pedal's engine should probably index into the same arrays, or at least use the same enum ordering, which still needs a look. The Scale extra's default of 0.0f maps to "Off" only if "Off" stays at index 0 in the pedal's table. The Root choice still uses the file-level noteName with 12, and that is unchanged. Including a pedal header here adds a dependency, but the file already builds pedal factories, so it is acceptable. A test should check that the Chord entry's chord and scale choice scales report the pedal's counts and labels in order, and that the Scale default resolves to "Off".